Every dataset, data buffer and tensor call takes one global lock on the object registry. It is held only for a hash lookup and a field or two. When several threads use the API at once, for example creating and destroying a dataset per input, a contended std::mutex can put waiters to sleep and wake them again, and that costs more than the work the lock protects. I want waiting threads to spin briefly and then yield instead of sleeping. Each call must still be safe to make from any thread, and handle checking and dataset reuse must behave as they do now.

Right now the Registry holds a std::mutex. Every entry point takes it with a lock_guard: the dataset create, destroy and mode calls, the buffer and tensor getters and adders, countEntries, readField, and the buffer and tensor create and destroy calls. Under the lock they look the handle up in an unordered_set, read or write a field, or insert and extract a node. The spare-dataset pool and its quarantine counters are also handled under the lock. None of these sections waits on anything else. The longest thing one does is the set insert in the create calls, which may allocate. Everything else is lookups and field copies.

The cost I care about is contention. If one thread holds the mutex for a few hundred nanoseconds, the others can be parked in the kernel and woken later. That round trip is far longer than the critical section itself. Work that creates and destroys a dataset for every input crosses this lock several times per input, so the wasted time adds up. What the lock protects is not the problem. The problem is how waiters wait.

So I am replacing the mutex with a small spinning lock that sits next to the registry. It keeps one atomic<bool>. lock() does an exchange with acquire ordering. If the lock is taken, it spins on a relaxed load so the cache line is only read, not written, until it looks free, and then it tries the exchange again. Until a count that also goes up on each failed exchange reaches 64, each spin issues a pause hint. After that it calls std::this_thread::yield, so a thread whose holder was descheduled does not burn a whole time slice. unlock() is a release store. On targets other than x86 the pause is a no-op, so spinning there goes straight to tight reloads until the count runs out. That is acceptable, and I could add a hint for other targets later. The type offers lock and unlock, which is all lock_guard needs, so every call site only changes its template argument. I am not reaching for a reader-writer lock, even though most calls only read. The sections are too short to gain from it, and the plain exclusive lock keeps the existing reasoning intact.

I need to check the edge cases. The mutex was not recursive, and the spin lock is not either. No entry point calls another one while holding the lock, so that stays fine. The create paths put the insert inside a try block. If the insert throws, the lock_guard releases the lock during unwinding before the catch deletes the object, and unlock is noexcept. The memory allocation inside the create paths is the one spot where a holder can be slower than usual. Yielding after the spin limit covers that case. The file still needs the mutex header for lock_guard, plus the atomic and thread headers.

I will also update the file's header comment so it describes the lock as spinning and explains why. The reuse and quarantine rules stay as they are: the spare-slot logic moves over unchanged, just under the new lock.

For tests, I want several threads creating, adding to, counting and destroying datasets concurrently, then checking that counts match and that no handle is lost or reported twice. A destroyed handle should keep returning an error until kDatasetQuarantine others have been destroyed after it. One test should hold the lock from one thread for a while and check that a second caller waits and then completes. Another should force the insert in a create call to throw and check that later calls do not deadlock.